The serial-port Win32 test file still refers to the serial and protocol constants by their old macro-style names: HOST_FRAME_SIZE, REPLY_FRAME_SIZE, INVALID_SERIAL_HANDLE, SERIAL_PARITY_NONE and SERIAL_ONE_STOP_BIT. The serial and protocol headers are moving to the project's kCamelCase spelling for constants, and the other test suites (node simulator, bus, acceptance) are being updated to match. This file has to follow, or it will stop compiling once the old names are gone. What it tests and how it behaves should stay exactly as they are.

This file exercises the Windows serial backend against a real or loopback port. It opens lines through a small OpenLine helper, checks handles against the invalid-handle sentinel, writes host frames and counts echoed bytes. All of that goes through constants written in ALL_CAPS: HOST_FRAME_SIZE and REPLY_FRAME_SIZE for frame lengths, INVALID_SERIAL_HANDLE for a failed open, and SERIAL_PARITY_NONE and SERIAL_ONE_STOP_BIT as line settings. The headers are renaming these to kHostFrameSize, kReplyFrameSize, kInvalidSerialHandle, kSerialParityNone and kSerialOneStopBit. Companion test files are already being converted, for example kSlack, kQuiet, kLogLastNode and kCellOpen. Left alone, this file probably won't build.

The work is a rename and nothing else. Each use gets its new spelling: the kAnswerSize computation near the top, the OpenLine helper, the SetUp and TearDown checks on m_handle and the member's initial value, the Send helper, the open tests that expect a refused name or a 9-bit data setting to return the invalid handle, the transmit-hook test, the timed-read check that indexes the answer at the frame size, and the hang-up test. I keep the literals as they are: 115200 baud, 8 data bits, the deliberately refused 9, and kNodeCount and kUnlockIntervalMs. The assertions keep their current comparisons.

I considered leaving the old names in the headers as aliases so this file could wait. I'm not doing that. Two names for one value invite drift, and the other suites are switching in the same step. Several of those suites feed the same values to SerialOpen and ParseReplyByte loops, so a partial migration would mix both spellings in the same build.

Some names keep their old spelling in this file: ADDR_BROADCAST, FRAME_HEAD_NODE, BuildStatusFrame and HostFrame. The companion files also still use ADDR_BROADCAST and CMD_GET_STATUS, so those protocol names are probably not part of this pass, and I leave them alone. I only rename what the serial and frame-size headers now export. Whether the old macros are removed in the same step still needs checking. If they stay for a while, both spellings would compile, and a stray old use elsewhere would go unnoticed.

There is one subtle point about types. kHostFrameSize is used as a byte count passed to SerialWrite and compared with its return value, compared with g_txCalls[0].count, and used as an index into the answer buffer. If the new constant's type differs from the old macro's, for example a typed constexpr where there used to be a bare literal, the ASSERT_EQ and EXPECT_EQ comparisons could start raising signed/unsigned warnings or mismatches. I should confirm the declared type in the header. kAnswerSize is a uint32_t computed from kHostFrameSize and kReplyFrameSize, so those two must stay usable in a constant expression.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the open-refusal tests, the write-and-echo test, the timed-read timing bounds and the hang-up CPU test should pass exactly as before. It runs only on Windows through the test-windows script, so I need a Windows build to be sure this file compiles. A search for the old spellings across the tree will catch anything left behind.